When a fast device talks over a serial line on Unix, every byte we send costs extra event-loop wake-ups, so each exchange takes longer than the device needs. Single-byte writes to the port should cost as little as possible, so that per-byte exchanges keep pace with a fast device.

Right now QSerialBackend::write hands every byte to m_port.write. QSerialPort buffers it internally and turns on its write notifier, then turns it off again after flushing. Each of those switches wakes the event loop once more. With a device that answers byte by byte, this overhead adds up across a transfer. On Unix I can skip it. When bytesToWrite() is zero, nothing is queued ahead of the byte, so writing straight to m_port.handle() keeps the order intact. I retry on EINTR. Anything other than one byte written falls through to the existing m_port.write path: EAGAIN on a full line, any other error, or a zero return. That path keeps buffering and reports the errorString as before.

The open-port check before this stays as it is. Other platforms are unaffected. Tests should confirm that many single-byte exchanges and large transfers still arrive complete and in order. The end-to-end tests use the new runUntil helper, which avoids the 10 ms sleep that qWaitFor adds to every exchange.